The test host cannot tell us which window ends up on top or which one has the keyboard focus. A plug-in that pushes its prompts or editor in front of the host's windows, or steals focus when its editor appears, slips past our tests. We want the host to be able to report, by window title, what sits on top and what has the focus at the moments that matter. Those moments are when an awaited plug-in window shows, when the editor shows, and when a full-screen main window appears the way a real host's main window does once its session loads. This must work on both X and Windows.

On Windows the screen code today creates one kind of window. createWindow makes a frameless WS_POPUP window whose title is the class name "sampler_host editor". It shows the window without activating it and hands it back as the parent of a VST2 editor. findWindowTitled converts the wanted UTF-8 title to a wide string once. Then, for every top-level window it enumerates, it reads the window text and compares the wide strings, keeping the first visible window of this process that matches. Nothing here can show a host main window, and nothing reads the stacking order or the foreground window.

The runner wants to report "top-window" and "focus-window" lines after a window arrives. The header asks for stackingWith(window) to return an optional Stacking with the titles of the topmost window and of the focused one. It should return nothing until the window is actually stacked. It also needs showMainWindow, a full-screen window titled mainWindowTitle that is shown and activated. Since stacking is reported by title, I need window text as UTF-8 in more than one place. So I'll factor out a titleOf(HWND) that returns UTF-8 and gives an empty string for a null window, plus a wide() helper going the other way. findWindowTitled then compares UTF-8 titles through titleOf rather than converting the search string up front, and its Search struct can just hold a reference to the title. I'll put the visibility and process checks first so we only read and convert text for candidates that can match.

createWindow and showMainWindow differ only in size, title and whether to activate. A shared showPlainWindow(width, height, title, activate) keeps the window style and creation in one place. createWindow keeps SW_SHOWNOACTIVATE and the main window uses SW_SHOW. The editor title now comes from the header's editorWindowTitle, the same string the class name used, so anything that looks windows up by that title should be unaffected. The main window uses the primary screen size from GetSystemMetrics. Nothing destroys it, which fits the header's promise that it stays until the host ends.

For stackingWith on Windows, "stacked by the window manager" most naturally means visible. I return nullopt while IsWindowVisible says no, and the caller keeps polling. EnumWindows walks top-level windows in Z order, top first, so the first visible one is the top window. I could call GetTopWindow(nullptr) instead, but that returns hidden or unrelated windows too. Focus comes from GetForegroundWindow, which can be null, for instance while focus is changing. titleOf(nullptr) then gives the empty string, which matches the documented "empty when none has". An untitled window on top reports as empty too, which the runner would print as an empty title. The top window may belong to another process, and that's intended, since we want what the user actually sees.

The X side gets its own titleOf and stacking support from _NET_CLIENT_LIST_STACKING. The runner's reportStacking and the settle delay before reading the stacking live elsewhere. Here I only need the Windows side to honour the same contract.

A test should run the host with stacking reporting and a main window, then check the "top-window main-window" and "focus-window main-window" lines name "sampler_host". It should also check that after the editor shows, the editor window does not take focus, because it is shown without activation. A title with non-ASCII characters searched through findWindowTitled would pin down the UTF-8 conversion.